The matte finishing settings carry despill, despill edge, screen, clip black, clip white, shrink/grow, feather and shapes, but they have no "unmix" amount. The unmixed key already works out such an amount, and applying it to a project loses it, so there is nowhere to save or adjust it. Finishing should gain an "unmix" setting running from 0 to 100. It should be read from and written to the project JSON, range-checked like its siblings and named in the unknown-key error. A nonzero value must count as finishing being on. The plugin and the key description should expose it as well.

Today the finishing block is driven by a small table of Range constants: each has a JSON key and a minimum and maximum. ReadFinishing goes through the members of the object and matches each key against those ranges or against the non-numeric settings "screen" and "shapes". Any other key throws a HostError that lists the known keys. FinishingToJson writes every field back out. ValidateFinishing walks an array of range/value pairs and rejects anything outside its bounds. IsOff reports whether every setting sits at its neutral value: despill 0, clip black 0, clip white 100, shrinkGrow 0, feather 0, no shapes. There is no unmix anywhere in this path, so an unmix value the keyer wants to store has nowhere to go.

I want unmix to behave exactly like despill, so the cleanest fit is another Range entry, kUnmix, with key "unmix" and bounds 0 to 100. That reuses ReadNumber for parsing and range checking, and the existing validation loop covers it once I add the pair. I could treat it as a special case in the reader the way "screen" is, but it is a plain bounded number, so the table is the right home. The member itself, f.unmix, has to be added to MatteFinishing in its header. It probably needs a default of 0 so that old project files without the key load as "no unmix".

IsOff needs the most care. If I leave unmix out of it, a project with only unmix set would be reported as off, and the finishing would probably be skipped. I therefore add unmix == 0.0 as a further condition. The neutral value is 0, unlike clip white, whose neutral value is 100. The unknown-key message has to list unmix too, or it misleads whoever made a typo. In the JSON output I place unmix right after the despill fields, matching its place in the unknown-key message.

Other files change alongside this one. ApplyUnmixedKey must copy key.unmix into settings.finishing. DescribeUnmixedKey adds "unmix %.0f%%" to its summary, and its buffer grows from 480 to 512 characters to hold the longer text. The plugin's ParameterIndex gets kUnmix = 10, and kParameterCount rises from 10 to 11. The comment about the order of kPluginSettings then says unmix comes last, so that table probably needs a matching row, which I still need to check.

Tests should pin down several things. A round trip through FinishingToJson and ReadFinishing must keep unmix. A missing key must leave it at its default. Values just below 0 or above 100 must throw, both from the reader and from ValidateFinishing. IsOff must return false when only unmix is nonzero. The unknown-key error text must include unmix.